The main window's font should be "MS Sans Serif" at 11 pixels, matching the original look. Today it is "Liberation Sans" at 10 pixels, so text metrics and layout drift from the target. The family Qt actually resolves must be MS Sans Serif, and the line height must come out at 13.

Today the window test asks for a font family of "Liberation Sans" at pixel size 10, and it only checks the requested family through window->font().family(). That proves nothing about what Qt really renders with. If the font is not installed, Qt quietly substitutes another one and the test still passes. The target appearance needs MS Sans Serif at 11 pixels, so the window's font setup has to change. The bitmap font also probably has to be made available to the application, for example by bundling it or registering it through the font database. I still need to look at where that happens.

For the test, I check the resolved family through QFontInfo instead of the requested one, so a missing font fails loudly. I also check QFontMetrics height at 13, because layout depends on the real line height and not only on the pixel size. Checking the pixel size by itself would not catch a substitute font whose metrics differ. The size and minimum-size checks at 550 stay as they are.